The kernel sources sit loose in numbers/ beside the rest of the program. Their shared internals (constant tables and each instruction level's entry points) are declared in the header the whole program includes, even though only the kernels and their dispatcher need them. The AVX2 and AVX-512 files also each carry their own copy of the per-block divisor test, repeating the SSE2 one and its proof. I want the kernels grouped in their own place, their internal interface kept away from other code, and one block test shared by all x86 levels, with unchanged results at every level.

Today the AVX-512 file includes numbers/kerne.h and defines teiler_im_block_avx512. That function divides the number by eight candidate divisors at a time in doubles, truncates the quotient with roundscale, and compares the quotient with its truncation to build a hit mask. The AVX2 file does the same on four lanes as teiler_im_block_avx2. Each stepping kernel passes its own block test to runde_eintragen, which runs it only for lanes whose remainder hit zero. The dispatcher's table in kerne.cpp also names these per-level block tests.

The block test is only called for a lane that met a zero remainder, so it is probably a small share of the work. Keeping three vector copies of the same test means three copies of the same argument, and three places where the masking for widths below 64 has to be right. Rather than keep them, I point both wider levels at teiler_im_block_sse2: in the call to runde_eintragen inside teiler_schritte_avx512 and teiler_schritte_avx2, and in the avx2 and avx512 rows of saetze. On x86-64, SSE2 is the baseline, so calling it from code built for wider instruction sets is fine. The function pointer type runde_eintragen takes (uint32, uint32, unsigned) returning uint64 already matches teiler_im_block_sse2.

Alongside this, the kernels move into numbers/kernels/, and their private declarations go into an internal header that includes the public kerne.h. Those declarations are the inverse tables, kleine_teiler, the per-level entry points, teiler_im_block_sse2, spuren_anfangen and runde_eintragen. The AVX files and kerne.cpp include that internal header instead. The header has to stay free of inline library code. The vector files are compiled for other instruction sets, and an inline function instantiated there could be the copy the linker keeps for the whole program, which would then fault on older CPUs. The comments that cite numbers/kern_sse2.cpp, numbers/kerne.cpp and numbers/kerne.h need their new paths. The build files and any other includes of the old header probably need updating too, and that still needs a look.

The edge case I care about is the width. The removed versions returned the mask cut to `breite` bits when `breite` is below 64, and the whole mask otherwise. I need to confirm that teiler_im_block_sse2 gives the same result for every width the stepping kernels pass, and for every `hoch` near the bottom of the range, where the divisors get small. The removed functions started at `hoch` and counted down by lane, so bit j stands for divisor `hoch - j`. The SSE2 one must use the same bit order, or the masks in runde_eintragen come out shifted.

A test should run the avx2 and avx512 levels against the portable one. It should check that the block masks and the masks filled by teiler_schritte agree for several numbers, including ones with divisors inside a block, for widths both below 64 and at 64. It should also check that the dispatcher's table still picks a working block test at each level. The program also needs a build check that it still links, and that nothing outside the kernels needs the internal header.